The code-page-to-character-set mapping for fonts whose charset is DEFAULT_CHARSET is written out separately in several places, and the copies disagree: one of them has no CJK or Johab code pages. Every consumer should give the same answer from a single mapping, so fonts pick matching charsets everywhere.

MapFontCharset handles a font whose charset is DEFAULT_CHARSET. It switches on the ANSI code page and returns the Windows charset: 932 gives 128, 1251 gives 204, 1361 gives 130, and any other page gives 0. Other places keep their own versions of this table. CharsetFor in the text code stops at the single-byte Windows pages, so on a CJK system it returns 0. The sfnt code keeps a charset per OS/2 code-page bit. Each copy can drift from the others. I am moving the mapping into the platform module as CharsetOfCodePage, next to CodePageOfCharset, and calling it from all of these places instead of fixing each table by hand.

In this file, the early return for a charset that is not DEFAULT_CHARSET stays as it is. The function already returns int, so it needs no cast. The file probably needs the platform codepage header included, and I still need to check that. One new case: passing kCodePageSymbol now gives 2, where the old switch gave 0. A test should check that every national page maps to the same charset as before. It should also check that 1252, UTF-8 and unknown numbers give 0, and that an explicit charset is passed through unchanged.